Today an HTTP request can only be driven from start to finish by blocking calls. Sending waits for the headers, and reading waits for body bytes. So a program that fetches from several servers at once has to take them one after another. We want one caller to be able to run many requests side by side, with no call ever waiting. The caller should be able to wait on all their sockets together, and to see how many bytes actually crossed the wire before any content decoding. That count matters once compressed bodies are requested.

CHttpRequest is blocking now. SendRequest adds the easy handle to the multi handle and then loops on Pump until the first body bytes arrive or the transfer ends. Pump calls curl_multi_perform, collects the done message, and then sleeps in curl_multi_poll, which lasts up to kPollMilliseconds or until the rate limit's resume time. Read loops the same way: it resumes a paused transfer once MayResume allows, throws through ThrowIfFailed and ThrowIfCutShort at the end, and otherwise pumps. Every one of these paths contains the wait, so a caller holding several connections cannot interleave them.

I am not writing a second code path. I am splitting the existing one at its waits. Begin is the setup half of SendRequest, and Step is the perform-and-collect half of Pump. SendRequest becomes Begin, then Pump until HeadersDone, then RequireHeaders, so the blocking behaviour stays the same. The resume logic moves into Resume, and the end-of-body checks move into EndBody. ReadReady can then reuse both without polling. EndBody sets m_bEndSeen so Ended tells the caller the body is fully out. If the transfer failed, it throws after setting it. AddWaitSet fills fd_sets and returns a timeout, which I expect to come from curl_multi_fdset and curl_multi_timeout, capped by the resume time while paused. That is why the header needs sys/select.h. QueryWireBytes reports the raw body size.

Edge cases are a failure before any body, which RequireHeaders throws, and a failure after the body began, which is left for the read to report once the earlier bytes are out. A paused transfer must not look like the end of the body. CServerConnection gains the matching Begin, Step, Response and ReceiveReady, plus a shared CRateLimit. Tests should check that ReadReady returns 0 without blocking and that a failed or cut transfer throws only after the bytes before it are handed out.